When the HPF module has been declared lost by the watchdog, it is currently marked connected again as soon as it answers its identification, even if it never sends a valid state reply. A module that answers identification but returns bad plant values therefore flips between lost and reconnected on every pass, and its alarm ends and fires again each time. A lost module should count as back only once a state reply has actually arrived, and that pass should then report success with fresh data. The energy modules should follow the same rule.

Today, when `proc_.connectState` is 2, HPF_sendToORV calls `HPFinit_Comm(false)`. If that returns 1, it restarts the watchdog window, traces "HPF Reconnecte via WATCHDOG, OK" and returns -4. The reconnection itself happens in handleReply: an identification reply sets `connectState = 1` whatever the state was. So an identification alone ends the loss. If the module then sends state ('h') replies that fail their CRC, the watchdog expires again and the module is lost again. Every pass then ends and raises its alarm anew, and no reading has come in.

I want an identification to connect a module that is being found, but not to end a loss. In handleReply the 'f' answer should set state 1 only when the state is not already 2. Then I need a reconnect path for the lost module. It sends 'f' and requires that the accepted reply code is 'e'. It stops if the link asks to leave the bus. In the same pass it sends 'k' and requires that a state reply was actually stored. To know that, I add a `freshData_` flag. exchange clears it at the start, and handleReply sets it after the 'h' data is stored and unlocked. Only then, under the config lock, do I set state 1, set `cmdToSend` to 'k' and restart `commCounter`, and after the unlock I trace the reconnect. This pass returns 0, since data did come in. An alternative would be to keep the `HPFinit_Comm` path and compare timestamps such as `dataTime_`, but a per-exchange flag is simpler and does not depend on the clock.

This changes some return values. A reconnect pass now returns 0 instead of -4, and `HPFinit_Comm(false)` on a lost module returns 0 because it no longer connects it. The header comments need to say so. EnerModul has the same flaw: its identification sets `connectState[n] = 1`. It gets the same guard and its own reconnect using '4'/'3' then '6', counting the module and running checkInputs on success.

The tests should pin down several things. The existing watchdog test now expects 0 on reconnect and renewed data. The reboot and queued-command tests, which go through state 2, now expect 0 where they expected -4. A new test sets faults so the 'h' replies are bad, and checks that over several passes the module stays at 2. It should also check that 'f' is still sent on each pass, that no "Reconnecte" trace appears, and that `HPFinit_Comm(false)` returns 0. Once the fault clears, a single pass should bring the module back with fresh data.